Two conditions in the cell text formatting code, one in `displayOf` and one in `number`, sit on single lines longer than the project's formatter allows. A formatting check would flag them. They should be wrapped to match the formatter's style so the check passes, with no change to how format codes are classified or how numbers are written.

In `displayOf`, one long condition returns an empty display when the lowercased code contains '%', "e+" or "e-". Percentages and scientific notation are then written as plain numbers. In `number`, another long condition drops the leading '-' when the text is only a minus sign followed by zeros and dots, so a value rounded to zero shows no sign. Both lines run past the column limit. That is probably the only reason the formatter complains about this file, since the same reflow seems to be running across the project.

I break the `||` chain after its second operand and the `&&` condition after `&&`, indenting the continuation the way the formatter does. Hand-wrapping anywhere else would just be undone on the next format run. The logic must stay exactly the same: the same operands, the same short-circuit order, and no grouping changes. Nothing else in this file should need touching. The existing tests on number display, such as negative values that round to zero and percentage codes, should pass unchanged. Running the formatter on the file afterwards should leave it untouched.